In the skyvane-web entry file, and in the other tool entry files, the include of SkyvaneVersion.h sits first, out of alphabetical order, and a stray double blank line comes before the anonymous namespace. The includes should be in consistent alphabetical order and the spacing tidied up across every tool, so the files read uniformly and formatter runs stay clean.

Each tool's main file opens with a comment and then includes SkyvaneVersion.h ahead of the rest of the project headers. The other project headers are listed alphabetically: CommandLine.h, DataDirectory.h, GaugeStreamer.h and onward to WebPanel.h. The version header being first is the only thing out of order. After the system headers there are two blank lines before the namespace, where one is enough. Neither issue changes behaviour. They are inconsistencies that an include sorter or formatter would probably flag.

I'm moving SkyvaneVersion.h into its sorted spot between Settings.h and Terminal.h and dropping the extra blank line. I'm doing the same in skyvane-gauges, skyvane-sim, skyvane-fgprotocol, skyvane, and skyvane-render so every entry point matches. I'm keeping the project, POSIX and standard header groups as they are. The one risk is that a header might have quietly depended on the version header being included first. A clean build of all the tools settles that. No test is needed beyond the build.